When a page is pushed onto a router page stack, it covers the page below, but the pointer still leaks through it. A click, right-click, hover or wheel turn on a part of the top page that shows nothing interactive can reach whatever lies behind the stack. For example, a board row or its "Open order" button may react under the order form or an order page. A pushed page should hide the page under it and take every press, hover and wheel turn that lands on it. In the outlet, an edit page pushed over a vehicle detail should likewise hide that detail.

A RouterPageStack gets a list of pages, and pushing one more should leave only the new page shown. What I need to pin down is whether the page below is really hidden and whether input landing on blank parts of the top page still passes through. Probably the page host is a plain Item. Plain Items accept no pointer events, so a press on empty space falls through to siblings under the stack. A passive TapHandler behind would also see taps unless something in front takes the press exclusively. Hover goes the same way unless an item in front handles hover.

I could disable or hide the pages lower in the stack, but that alone is not enough. What lies behind is not only the stack's own pages. It can be any sibling under the stack, like the board under the order form. So the shown top page has to consume input itself. It must accept presses for all buttons, take hover so that hover does not land on items beneath, and take wheel events. That has to hold even where the page's content shows nothing.

For the unit test, I'll build a small QML scene. A MouseArea fills the root with hoverEnabled and all buttons accepted, and counts presses and wheel turns. A TapHandler also counts taps, and a RouterPageStack sits on top of both. I'll set one page, keep the screen it shows, then push a second page. The shown screens should be just "b", and the first screen should no longer be visible. Then at a spot with no page text, 40,560 in an 800×600 window, I do the following:
- move the mouse in from a corner so hover actually enters;
- left-click and right-click;
- send a wheel event through QGuiApplication::sendEvent, since QTest has no wheel helper.

After that the counter must still be zero, containsMouse on the area behind must be false, and the harness must have logged no warnings. This needs QWheelEvent and QGuiApplication included.

In the existing outlet test I'll add a push of Routes::staffVehicleEdit("v1") after opening the vehicle v1 detail. The shown screens should then be StaffCustomersScreen and VehicleEditScreen, so the vehicle page is hidden under its edit page while the list stays. I pop again afterwards so the rest of the test runs from the same state as before.

The same leak probably exists for bottom sheets and dialogs over tabs and tiles, and for the order form over the board. Those need their own checks elsewhere, such as sheets keeping taps and closing on Escape, and the board ignoring clicks and hovers under covering pages. Hidden pages also change which errors should still reach the snack bar, and that needs a look as well.